Japanese Pokémon Red and Green cannot be opened today. Japanese Red is refused with "This is Pokémon Red in Japanese … which Kestrane does not support yet", and Green gets the same refusal. Both should now be recognised and editable as Japanese releases: Red as Pokémon Red and Green (the 1.1 revision) as Pokémon Green, both reported in Japanese. Japanese Blue should still be refused by name. The "Kestrane edits …" list in refusals should name Green (POKEMON GREEN), so users can see which releases are supported.

Red, Blue and Yellow have no game code, so the identifier lets the title stand for the code. At present it does so only when the destination byte is 0x01 and the licensee byte is 0x33. A Japanese cartridge has destination 0x00, so its title never stands for a code. It is then refused with the "in Japanese … does not support yet" message. The IdentifyRom cases pin that behaviour for both POKEMON RED and POKEMON GREEN at destination 0x00.

For Japanese Red and Green to be identified, titleStandsForCode has to accept both destinations. The condition becomes destination <= 0x01, still with the 0x33 licensee. The local kJapan constant then becomes redundant. The description that marks a title as "a Japanese cartridge" should compare against the shared kJapanDestination instead. The title does not settle the market, because Japanese and English Red share "POKEMON RED". I would rather not trust the header's destination byte to pick the release. The locating tests make the trade routine decide: a Japanese Red image whose header says English stays Japanese, and an English Red image whose header says Japan stays English. The destination only decides whether the title counts as a code at all. So the identity tests assert what a normal header yields, and the locating cases cover a header and routine that disagree.

The release-specific facts belong elsewhere, and I still need to check where. Japanese Red and Green use 8-byte trade records and 5-byte kana names. Their trainer-name routines take a shorter name length, and GetMonName works differently. The test helpers grow matching builders: a nameLength parameter on putTrainerRoutines and a Japanese GetMonName. The CLI help and messages that say "Red, Blue and Yellow" must name Green where it applies. That includes the trainer-type list, which gains "in Red and Green casual, polite or happy".

The edge cases mark the boundaries of support. POKEMON GREEN with version byte 1 at destination 0x00 is Pokémon Green in Japanese. POKEMON RED with version 0 at destination 0x00 is Pokémon Red in Japanese. Japanese Blue at 0x00 has no release row, so it keeps the named "does not support yet" refusal. POKEMON GREEN with version 0 and the default, non-Japanese destination matches no release and should read plainly "Unsupported ROM.". English Red, Blue and Yellow must keep identifying exactly as before.

In this file, the tests should pin the new rows, the remaining refusals and the exact wording of the detail list. That list now reads "…, Red (POKEMON RED), Blue (POKEMON BLUE), Yellow (POKEMON YELLOW) and Green (POKEMON GREEN), the releases". The test should also keep checking that a refused file is left byte-for-byte unchanged.